When a download fails today, the caller learns only that it failed, never why. Only certificate errors get a box, so a caller that wants to tell the user what went wrong has nothing to say. When the local file can't be created, the call still reports that it started, but no finish signal ever arrives. A large reply written to a slow disk can also pile up in memory. I want each failure to carry a readable cause, with size caps shown the way people read them. A caller should be able to let the downloader show one error box per failure instead. Memory use should stay bounded.

Right now a failed download ends in `taskFinished(task, false)` and nothing else is kept. `Fail()` only sets `m_failed`. `FinishLater` queues the false result for a refused address without saying whether the address was empty or not https. `OpenFileForWrite` shows an "Error" box when the file can't be opened, but `Download` then returns true, so the caller thinks a request is running and waits for a signal that never comes. On memory: the reply is given no read buffer size, so if the disk is slower than the network, Qt probably keeps reading the socket and holds the unwritten rest of the reply.

I'll record the cause as text at the point where each failure happens, and expose it through a getter that is empty after a success. `Fail` takes a `why` and returns early if a failure is already set, so the first cause wins. A cap failure followed by the reply's own abort error then doesn't overwrite "it is larger than 4999 bytes". When nothing was recorded earlier, a helper derives the cause from the reply: its HTTP status and reason phrase ("the server answered 404 Not Found"), a cross-origin redirect, or the TLS errors gathered for the request and joined with "; ". Caps are put into words by a static helper. It gives MiB or KiB only for exact multiples and plain bytes otherwise, so 4096 reads "4 KiB", 512 << 20 reads "512 MiB" and 4999 stays "4999 bytes".

The caller chooses who shows the failure. I'm using an enum rather than a bool because the call reads more clearly that way. It defaults to the current behaviour, where only certificate errors get a box, so existing callers don't change and don't get a second box next to their own. With the downloader telling, every failure except a cancel, certificate errors included, becomes one "Error" box: "Download of <address> failed: <cause>." Except for a refused address, the box and the signal go through a single finishing step. `FinishLater` has a trap. Nothing is running after a refused address, so a new `Download` call can reset `m_tell` before the queued call runs. The lambda therefore captures the mode and the cause by value. `Download` now returns false when the file can't be created, which the header comment must say. Callers that relied on true there still need a look. The update offer, which probably wants the downloader to tell failures, also needs a check.

For memory, I set `setReadBufferSize(kReadBufferBytes)`, which is 1 MiB, right after `get()` and before any byte arrives. Past that limit Qt stops reading the socket until we have written out what it holds. That is simpler than pausing reads by hand, and it keeps memory flat whatever the file size.

Tests should pin the exact cause text for each existing failure case: 404, 500, a 302 without a target, a redirect to another host, plain http, a file address, an empty address, and caps exceeded with and without an announced length. They should add cap cases that read in KiB and MiB, check an empty cause after success, and check no boxes in the default mode. With the downloader telling, each failure should give exactly one box and a success none, and an untrusted server should give one box for its certificate errors. A test should also show that an unwritable path gives false and no signal.